From the command line, the tool cannot save a chart as an image today. Users want to pick a chart with --chart KIND, then write it to a PNG file with --png FILE or to an SVG file with --svg FILE. That lets them produce charts from scripts without opening the interface.

CliAction is the parsed form of one command-line step. Its Kind enum covers things like Menus, AverageDeck and Archetypes. It holds texts, an on flag and the written text for messages, but nothing that describes a chart. I am adding ChartPng and ChartSvg kinds, plus fields for the chart to draw and the picture's size. That way the session can call MakeChart on the table and pass the result to WriteChartFile, with the format taken from the kind and the file name from texts[0]. I store a full ChartRequest in the action rather than re-parsing the chart kind at run time. The parser then captures the state of the last --chart and its settings at the moment --png or --svg appears, so later --chart options do not change an earlier output.

That requires including the chart_request header here. The parser still needs a look: it must reject --png or --svg when no --chart came before, and it must set chart_width and chart_height. Both default to 0, so I have to decide what a 0 size means. Tests should check that --png FILE after --chart KIND yields a ChartPng action carrying that request and file, and do the same for --svg. They should also check that using either option with no prior --chart is an error.